A benchmark source file is out of step with the project's formatting style. In the `Report` helper, a declaration has a stray space before the comma. Several calls run past the column limit or are wrapped in ways the formatter would not produce: the `TDNSService` construction, the duration cast in `NsSince`, and the `CreateOSCDevice` call in `BM_BareOSCDevice`. The file should match what the formatter outputs, so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

The code works, but its layout is not what the project's formatter would produce. In `Report`, the `ip`/`serial` declaration has a space before the comma. The `TDNSService` constructor call aligns its continuation lines under the opening parenthesis and splits the TXT-record initializer list over two lines. `NsSince` puts the whole `duration_cast` expression on one line that looks longer than the column limit. In `BM_BareOSCDevice`, the `CreateOSCDevice` call is aligned after its parenthesis even though one argument is a lambda, and the formatter lays that out differently.

I want to apply the formatter's output rather than hand-tune these spots. That means breaking right after the opening parenthesis and indenting the arguments one level. The `TDNSService` initializer list can then sit on a single line. `NsSince` breaks after `double(`. For `CreateOSCDevice`, the lambda argument `[] { return osc::CreateOSCMethod(); }` stays inline, with `osc::CreateOSCMethodReceiverDefault()` on the next line. Matching the tool exactly matters more than any other reasonable layout, because a layout the tool disagrees with just gets rewritten on the next format run.

Every token stays the same: the IP string built from `2 + N % 250`, the serial prefix, the port default of 9000, and the TXT keys and values, so benchmark results cannot shift. This change touches only this one benchmark file, so no other file in it needs the same treatment. There is nothing new to test. The check is that the benchmark still builds, and that running the formatter over the file afterwards leaves it unchanged.